Importing equipment from a spreadsheet ignores the operator's department limit. A row can be stored in a department he cannot see. In update mode, a row can overwrite equipment outside his departments. The check step should reject such rows with a clear reason on the department cell, or on the code cell for existing equipment. The write step must never store anything outside his limit, even if the departments change between check and write. Large files are also slow to check and write. Both steps should get noticeably faster with the same results.

Today `Check` reads every cell outside the department column through `CellValue`. `parseDate` always runs its regular expressions, and `parseNumber` always goes through the grouped-number pattern. `isDepartment` and `m_mapping.key` are recomputed for every cell or row. `Write` prepares a `QSqlQuery` and, for each row and each column, builds a `":"+Param` name to call `bindValue` by name. Rights appear only as the code prefix. Nothing consults `DataRights().DeptRestriction`, so the limit plays no part in deciding which rows are good.

The restriction is an SQL condition that searches append to their own queries. I cannot sensibly evaluate it in C++. The only faithful test is to store the good rows exactly as the import would, select them with the condition, and take everything back. So I want one routine, `storeRows`, that both the real write and a trial in `rejectOutsideLimit` use. The trial runs in a transaction that is never committed, which presumably rolls back. That still needs a look. Departments it creates must be dropped from the cached `DeptList` afterwards, and rows it finds outside get a problem at `deptColumn`. Ids come back in file order, so I can walk `m_checked` and advance a counter only on good rows to match them. For existing equipment in update mode, a separate `outsideLimit(existing.values())` gives a code-cell message before anything is stored. `Write` re-runs `outsideLimit` on the stored ids and throws, so a change in departments between check and write cannot slip through.

For speed, I would rather not keep patching the `QSqlQuery` loop. A batch statement bound by position lets the SQLite engine bind UTF-8 directly, with a plain prepared query as the fallback. I bind every column once from a blank record carrying `ServerNow()` as `AddTime`. Per row I rebind only the mapped columns, the department and the Id. Date columns given as strings are cached by text, since files repeat the same dates. A failed parse throws before insertion, so its error still names the column. Plain `yyyy-mm-dd` or `yyyy/mm/dd` skips the patterns. Plain numbers go through `std::from_chars`.

There are several edge cases. A leading `+` is excluded from the fast number path, because `from_chars` rejects it; such text falls back to the old path. The same happens to out-of-range exponents and anything with commas or spaces. A fast parse that yields a non-finite value returns false, as `isfinite` requires. An impossible plain date such as month 13 gives an invalid `QDateTime` rather than falling through to the patterns. Text columns must still store empty text, never null, as before. With an empty table, `max(Id)` converts to 0, so the trial starts at 1. Without a department column, the problem key is -1, which is the row. The hidden-equipment check applies only in update mode. Otherwise an existing code is skipped as before.

Beyond this file, the header needs the new private members and an updated comment on `Check`. It also needs the batch interface, `CreateBatch` on the database, and the SQLite implementation.

Tests should cover the following. A restricted operator importing a row into a foreign department, and one updating foreign equipment, both get rejected. The trial leaves no equipment rows and no new departments behind. Created departments that are in bounds still import. Repeated dates, bad dates, numbers with `+`, grouping or an exponent, and empty texts all store exactly as before. An unrestricted operator sees no change apart from speed.